The chunk size of a deduplicated upload is defined separately on the client side and in the server's chunk store. A file that needs both cannot include them together, and the two values could drift apart. It should have one definition that both sides share.

Right now the backup client code declares kChunkSize as 16384 next to its other block sizes. The storage header declares its own 16384 and builds kChunkPageSize from it, using the 24-byte page header. Both are inline constexpr in namespace kelvara, so any translation unit that includes both gets a redefinition error. Nothing ties the two values together either. The value belongs to the wire protocol, because it is what the client cuts files into for cmdChunkData and what one store page holds. So I'll put a single definition, with a comment, in the packet codes header next to cmdChunkData. Both sides then include it. I'm not adding a third copy or making one side depend on the other's internals.

Test sources that are probably built together also repeat file-scope names such as kPassword and RandomBytes. I'll give those distinct names. kChunkPageSize should still come out as 16408, and a test that includes both the client and storage headers should compile.